The structs that the tag scanner hands to every TagHandler (PictureTag, LinkTag, FrameTag, BaseTag, StyleSheetTag) name their members in PascalCase: Width, Height, Src, Largest, Href, HasPicture, Picture, LinkText, FromStyleSheet. The rest of the code names members and locals in camelCase, so any code that reads a tag mixes two styles. The wanted outcome is camelCase member names throughout, with no change in behaviour. The scanner, the page scan hook, the big-picture candidate collector and the test logger must all keep working and keep producing the same results as before.

The big-picture candidate collector reads PictureTag and LinkTag fields all over the place. iconSized and areaOf look at the width and height. linkTag resolves the href, checks whether the link has a picture and, if so, passes that picture on. baseTag forwards the href to takeBaseHref. addShown picks the largest form over the source address when there is one. Every one of these reads uses the capitalised member names, which stand out against m_links, kind and the other camelCase locals around them.

The cause is the tag struct declarations themselves, so the rename has to start there. Keeping the old names as aliases or adding accessors would leave two spellings alive, which is worse than a clean break. A plain rename is a compile-time-checked change: any reader I miss fails to build rather than misbehaving. I still need to check every TagHandler implementation and every place that fills a tag. That includes the scanner's readLinkTag and readPictureTag, its style-sheet path that sets fromStyleSheet around each pictureTag call, PageScanHook, and the TagLog used in tests. There may also be other handlers I haven't reached yet, and those are worth a search.

In this file the logic stays exactly as it is. Links that resolve to nothing still fall back to treating their picture as a shown picture. Picture-class targets still yield PictureLink when the link has no picture and LinkedOriginal when it has a picture that isn't icon-sized. Icon-sized pictures are still dropped by the same strict comparison against kIconSide, and only when the dimension is positive. The area still multiplies width by height as qint64 so it cannot overflow int. I only change which identifiers get touched, not the conditions.

The existing tests are the guard here. TagLog's output strings such as "A(", " img=", "STYLE(" and " big=" don't change, so the expected logs should match unchanged. The candidate-selection tests should likewise pass untouched. No new test is needed; a clean build plus a green suite shows the rename kept behaviour.